When the interface is drawn at a larger UI scale, the menu entries appear larger and further apart. Mouse hovering and clicking still hit-test against the unscaled positions, so the pointer selects or chooses the wrong entry. Hovering and clicking should hit exactly the entry drawn under the pointer at any scale.

In InputRouter, onCursorPos and onMouseButton both find the entry under the cursor by calling MenuLayout::entryAt with only the menu's entry count. The drawing side is now learning to place entries using the menu's own scale: entryStep and entryY take a scale, and Menu carries a scale field. With only a count, the hit test keeps using the 100 % step. At 150 %, the entries spread further down the screen than the hit bands say they do, so a click lands on a neighbouring entry or on none at all.

I want entryAt to take the whole Menu, so the layout reads menu.scale itself. The alternative is to pass the scale next to the count. That would mean every caller has to remember the scale, and the two could disagree. In both router functions the call becomes entryAt(m_cursor, *menu). The bounds checks against menu->entries.size() still hold, because entryAt still returns the count when no entry is hit.

A long menu like settings packs its entries to fit the screen and cannot grow, so its step stays the room-limited one. The hit test must follow that too. A test should set the host scale to 1.5, click at the scaled y of the title screen's Settings entry, and expect the settings screen to open.